The "Background Service" mode picker in first-run setup is a row of checkable push buttons. Assistive technology sees them as a loose set of toggle buttons with nothing tying them together. They should be announced as one named group of mutually exclusive choices, labelled "Mode", so screen-reader users understand the picker.

Today the `segment()` helper builds a plain `QPushButton`. It makes it checkable, turns off auto-default, tags it with the "segment" property for the theme, and sets a 12pt system font. To accessibility tools each one is just a toggleable push button. The `picker` widget in `SetupServiceSection` is an unnamed container with a horizontal layout, so nothing tells a screen reader that the buttons belong together or what they choose. I want a shared button type that reports itself as a selectable segment and handles checkability and auto-default itself. I also want a small helper that names the container as a group. I prefer that to setting accessible names and roles at each call site, because other segmented controls can reuse both, and the duplicated setup calls go away.

`segment()` keeps the "segment" property and the font, so the styling should not change. The `<QPushButton>` include is no longer needed. Whether `SegmentButton` really sets checkable and not-auto-default still needs checking. I also need to confirm that exclusivity stays with whatever button group already manages these buttons. A test should check that each button is checkable and not auto-default, that the picker reports the group name "Mode", and that checking one segment unchecks the others.